Some of the supported parts write their flash by pages rather than word by word. Programming such a part today still goes through one word at a time, which does not fit how these parts work. Flash writes should follow the selected part's page size, padding a short image as erased. When a page fails, the error line should name the address of the word that failed, not the start of the page, so users can find the fault in their image.

At the moment WriteUnit takes the address by value and writes one unit, a program word or a data byte. ForEachAddress always advances by Stride(memory), so a flash write is always one word per step. That suits byte-written parts only. The adapter is gaining WriteProgramPage and ProgPageSize, and the device table now carries progPageSize, so the operations layer has to use them. I am adding WriteStride, which gives the page size for program memory when the part has pages and Stride otherwise. WriteUnit collects the page's bytes through ByteAt, which probably yields the erased value beyond the end of the image, and calls WriteProgramPage.

I could let the step lambda hide the paging, but the walk would still step one word at a time. So I am giving ForEachAddress and RunOverMemory an optional stride, where 0 means the old unit stride, and existing callers keep their behaviour. The failure report appends the address, which would then be the page start. So WriteUnit now takes the address by reference and, on failure, moves it to failedWord * kProgStep. LastAddress is being added alongside this change. Tests should cover three cases: a paged part whose image ends partway through a page, a failure in the middle of a page that must report the exact word address, and a non-paged part whose write path must stay the same.